The fault tests send their requests, and check that the connection survives, through the fixture's in-process `connection_`. The library's real connection is now a separate `library_`, which can run over NATS. So these tests do not exercise the path the library actually uses. They should go through the library's own connection.

In the fault test, the request loop that builds the pattern ('X' for rejected, '.' for success, '?' otherwise) sends `ObjectTypeRequest(id)` through `connection_->SendRequest`. The per-case check after each case, not only after a dropped connection, asks `connection_->IsConnected()`. The neighbouring tests now use `library_` for what the library sees and keep `connection_` as the in-process side. For example, the slow-subscriber test expects `DroppedNotifications(*connection_)` to be zero because it is "not a NATS connection". So this test probably measures the wrong endpoint. The fault injection and the "connection dropped and renegotiated" line describe the library meeting the fault, so the assertions should use the same connection.

The fix is to call `library_->SendRequest` and `library_->IsConnected()`. The 5000 timeout, the pattern encoding and the wire-log handling stay as they are. I also need to check that `library_` is set up by the fixture in every transport mode this test runs under. The test should pin down that each injected request fault appears in the pattern as seen by `library_`, and that `library_` reports itself connected after each case, including after a dropped connection.